When a downloaded or stored draw archive holds the same draw number more than once, the user cannot clean it up. The "Архив тиражей" menu needs a way to keep only the newest draw of each number, so an archive built from a file with repeated numbers can be mended.

The command table holds every menu command with its name, caption, hint, owner, frame, checked flag, enabling predicate and state reader. It ends with LayoutCmpCalc. There is no entry for cleaning repeated draw numbers. The test in another file expects an archive with repeated numbers to be named with a warning at start-up. So the user is told about the problem but has nothing to fix it with. I am adding one more row for a program-own command after the system's commands. It belongs to the draws area and frame and is enabled by HasDraws, like export. It has no state reader because it is an action, not a toggle. The caption and hint should make clear that the newest draw of each number is kept.

Other pieces have to move with it. The enum needs the new id before Count. The Draws menu needs it after DrawsDel. MainWindow needs a handler that calls the session's delete and clears the selection when something was removed. The command-table test's name count goes to 145. The enabling test should check that the new command follows the archive exactly as the export commands do. A window test should run the command on an old-style archive, answer the confirmation, and compare the result with the newest-per-number archive.